AtomicFile still keeps a raw descriptor and a bare errno, but the file helpers around it now return owned files and typed errors. Callers must read errno right after each call and remember to close descriptors themselves. AtomicFile should hold its temporary file and its first error in the same owned, typed form, so errors are not lost and files are not leaked.

Today AtomicFile keeps `int fd_` (-1 when not open) and `int error_` (0 when none). It exposes `fd()` and `error()` as plain ints, and `fail(int)` takes an errno. Every step copies `errno` by hand, and some fall back to `EIO` or `ENOENT` when errno happens to be 0. The directory and file helpers are moving to `Result<File>` and `Result<void>` with a `SystemError` inside, so the int fields no longer match what those calls return. They also invite stale-errno mistakes, as in the constructor reading errno after `Directory::open`.

I'll store a `File file_` and a `SystemError error_`. `isOpen()` will come from `file_.isOpen()`. `fd()` becomes `file()`, which returns a const reference, and `error()` returns `const SystemError&`. `fail` takes a `SystemError` and still falls back to EIO when it is given an empty one. I change the types and the name of `fd()`, and keep the interface's behaviour. Owning a `File` drops the manual close on the lock-retry path. Callers of `fd()`, `error()` and `fail()` probably need updating, including writeFileAtomically's callers, which should surface `error().code()`. Tests should cover these cases. A failed directory open reports its real error, not ENOENT. A failed write keeps the first error. `fail()` with no error gives EIO. `commit()` on a file that is not open gives EBADF.